The person choice keeps values derived from the cumulative statistics. After a placement updates the cumulative eligible and taken counts, those kept values are stale, and later choices in the same session can rely on outdated ratios. Every cumulative cell that a placement writes should invalidate whatever the person choice holds for it, so that choices always see current figures.

Today AddPlacementStatistics adds to dCumStatsActive and dMonthStatsActive in three places. The addEligible lambda adds to the eligible cell for a person and column under the computed dayClass. The placed person gets one taken count for column c, and when byGroups is set, another for the group column -group(c). The person choice keeps figures computed from the cumulative array, and nothing here tells it those cells have changed. It therefore keeps reading old ratios until something else clears them. Only the cumulative writes matter for this. The month array is probably not what the cache reads, but I should check that.

I plan to take a reference to s.choice.ratioCache once at the top of the function and call written with the same four indices right after each cumulative increment. That keeps invalidation per cell and tied to the exact write, instead of clearing the whole cache after every placement. A full clear would be simpler but would throw away most of what is kept for no reason. The group column uses a negative index, so the cache has to key those negative columns correctly. The RatioCache header must be included. A test should place someone, with and without byGroups, and check that a ratio read afterwards reflects the new eligible and taken counts, while cells that were not touched stay cached.